When a board answers the start-up probe with a line ending in a carriage return and line feed, as a sketch's Serial.println() sends it, the answer is not recognised as ready. Also, a ready that arrives late can be taken as the reply to the first key. A late answer should never complete a key press.

Today readWaiting collects bytes up to the line feed into fPartLine and counts an answer only when fPartLine equals READY exactly. A board whose sketch uses Serial.println() sends a carriage return before the line feed, so the line never matches. The probe then counts no answers, and the board waits out the whole start-up pause. Separately, send() treats any line from readUntil('\n') as the reply to a key. An answer to a probe that arrives after the probe stopped collecting is therefore taken as the key's reply, and the real reply is left to be misread next time.

I want one check, shared by both places, that strips an optional trailing line feed and then an optional carriage return, and compares the rest with READY. I will make it a static isReady so the key port can call it too. In the key port, readReply keeps reading lines while they are ready, under one overall REPLY_TIMEOUT_MS deadline, so a stream of late readies cannot stretch the wait. Tests should cover "ready", "ready\n" and "ready\r\n" matching, and "\rready" not matching. They should also check that a late ready before a key's reply is skipped, and that the deadline still holds.